The fuzz targets that drive a table through card actions run slowly. For each input they go through every in-use card on the field, and for each card they run every drop target and every menu and help command. One card already shows what these actions can do to the table. The fuzzer should act on only a bounded number of cards so that each run stays fast.

At present, DropEveryOwnCard walks every slot from FirstSlot to InsertSlot. For each in-use card the player owns, it drags the card to the hand, the temp area and the trash. CommandEveryCard walks the same range and, for each in-use card, runs the tooltip, card help and menu selection. A field full of cards therefore multiplies the work per input, and fuzzing throughput suffers without reaching new behaviour. I cap each loop with a shared constant, kCardsActedOn, set to 8. A counter goes up only for cards that pass the skip checks, and the loop condition stops once it reaches the cap. Empty slots, and in the drop loop cards that are not the player's own, do not use up the budget.

I could instead have stepped through slots with a stride, or sampled cards at random. That would make runs less reproducible and no cheaper. The related setup work, which lends the demo cards instead of copying them and shrinks the field, lives elsewhere. A test should check that no more than eight cards are acted on in each helper, and that skipped slots do not count toward the cap.